When the disk fills up while the recording manifest is being saved, the save can leave a truncated manifest in place of the good one. A manifest save should either land complete or leave the previous file untouched, and it should report the system's reason when it fails.

Today writeManifest validates the offset, then writes the JSON through QSaveFile: open, write, compare the byte count, commit. The code's own concern is that QSaveFile's commit can put a file in place that a full disk cut short. So the manifest on disk can be damaged exactly when space runs out, and only Qt's errorString is reported. Checking the write count more carefully would not help, because the weakness is in what the commit trusts.

I'll call the shared writeFileWhole helper with replace set. It writes into a hidden temporary file beside the target, fsyncs it, sets 0644, closes it, and only then renames it over the path. It unlinks the temporary file on any failure, and a full disk surfaces as an error from write, fsync or close. I'll pass its std::string description through setError. With that, the QSaveFile include can go. A test should probably fill the disk, or use a file-size limit as the other disk-full tests do, during a manifest rewrite. It should then check that the old manifest is intact, no temporary file is left, and an error is returned.